Several GUI tests repeat the same six field entries before they click the operation buttons: the CA password, the server name and password, the user name and password, and the revocation number. The copies are spread across the CA-creation tests and the configuration tests. If an operation starts to require another field, or a value changes, every copy has to be edited by hand. Missing one would make a test fail for the wrong reason. I want one shared place that sets up these required fields, so the tests stay consistent and short.

At present each test types the same values into the same widgets itself: "secret" into cxMaskEdit1, "www" and "pw" into cxTextEdit8 and cxTextEdit3, "Jean" and "pw" into cxTextEdit9 and cxTextEdit4, and "01" into txtRevokeNumber. NoSelectedCaIsRefusedByEveryOperation and TypedSelectorTextIsCheckedAndNeverSelects type all six as one block. The failing-command test and the refused-before-writing test mix them with per-page settings: TTL combo indexes in the first, txtTTLCA/txtTTLsrv/txtTTLusr texts in the second.

I plan to put a protected helper on the shared fixture base, next to ShowPage and AddCa, that types the six values. Each test then calls it in place of its own block. Because the values are identical everywhere, one helper with no parameters is enough. The TTL settings differ from test to test, so they stay in the tests: the combo setCurrentIndex(2) calls, and the txtTTLCA "3600" and txtTTLsrv/txtTTLusr "360" entries. Bundling them would hide a difference that matters.

Order is the one edge case. In the refused-before-writing loop, the per-case Type(c.field, c.value) has to run after the helper so that it still overrides the default value. In the failing-command test, the combos are set in between the fields. That only matters if typing into one field resets another widget, which probably does not happen, but it is worth checking once. Other test files that type the same block probably should use the helper too. No test needs to change what it checks: the existing assertions on message texts and the file tree should still pass unchanged, and that is what confirms the refactor kept the behaviour.